When the agent service streams a reply as many small WebSocket frames of a few bytes each, the run treats it like a message with no end. It skips the reply and ends the connection, even though the message is well within the message limit. How a service frames its messages is the service's choice. A message that ends within the limit should be shown whole, and the turn should go on, whatever the frame size. A message that truly never ends must still be cut off promptly. When that happens, its line should say what actually arrived: how many bytes, in how many frames, and which bound it passed. A single bare size, as the line gives today, is not enough.

Today a message without an end is charged for more than its payload. Each frame's header counts, and each piece counts as at least a few kilobytes, against two bounds: the whole message's bound and the bound on what may come between two pieces. When the bound is passed, the connection is ended with "went on past N MiB without an end". For the endless message of 64 KiB pieces that line says 256 MiB. For the message of empty frames it says 17 MiB, because each empty frame was charged as if it held kilobytes. This is what stops a message of empty frames from running until the time-out. It also means a legitimate message of 2.4 MB in 8-byte frames, about 300,000 frames, is charged far past any bound and skipped as unended.

The cause is that bytes and frame counts are folded into one number. I want to keep them apart. I'll keep a per-message account of the bytes that came in, the frames that carried them, and the frames past the message limit. I'll also count empty frames and control frames such as pings separately, with their own cap per message. The message text stays bounded by its bytes: 16 MiB for the limit and 256 MiB for a skipped message. An unending stream of frames that bring nothing is bounded by count instead. Going the other way, with a smaller per-frame charge, would only shift which framings fail. Any per-frame charge still penalises a service for its framing.

The line then describes the account. For 64 KiB pieces it reads "256 MiB of it came in 4097 frames (3840 of them past the 16 MiB message limit); one message may bring 256 MiB at most". The counts check out: 256 MiB in 64 KiB pieces is 4096 frames, plus the head frame, and 257 of those stay under 16 MiB. The stopping point is a frame boundary, so the reported size may be 256.1 MiB, and the test should accept either. For empty frames the line reads "98 bytes of it came in 262146 frames (262145 of them empty); one message may have 262144 empty or control frames at most". For pings it reads "98 bytes … in 1 frame, and 262145 control frames amid them". That means "frame" has to agree in number with its count. Pings at a normal rate inside a message, and any number of pings between messages, must not trip the cap.

The wording comes from a single describe_account over frame.account and the MessageBounds. skipped_record needs the bounds: it records bounds.message_limit, and for an unended message it also records the account. unended_message_error builds its text from the same account. print_skipped_frame under debug prints the account for an unended message and the byte count for an oversize one. The old receiving test that expected "past 17 MiB" and a fixed kBound record has to go. In its place come tests in which messages framed at various sizes are read whole.

The test server needs to send arbitrary repeated frames. The endless action changes to take a whole frame unit in place of a piece size, and send_endless is kept as a wrapper over send_endless_frames. A server_frame helper builds unmasked frames, including pings and continuations, and the tests use it to hand-build frame sequences.

In this suite I'll pin down four things. The endless-message line, matched as a regex for the 256 or 256.1 MiB size, with peak memory under 96 MiB. Both no-payload cases, empty frames and pings, each ending the run with status 1 and no time-out. A 2.4 MB message in 8-byte frames and a 16 MB message in 32-byte frames, each printed whole and followed by "The rest." with status 0. Peak memory for those under a 160 MiB bound, with the measured peak printed so a regression is visible.